Several source files overrun the project's line-length limit and have drifted from the house formatting style. Examples include the long arithmetic expressions in the seconds-based schedule code, the nested ternary in its opening-hours check, and a continuation parameter list that sits one column off its opening parenthesis. As a result, running the configured formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The wanted outcome is that these files are already in the formatter's output form. Behaviour must not change.

The schedule source behaves correctly, but its layout does not match what the formatter produces. Several lines run past the column limit. Among them are the `gap` computation in `SecondsSchedule::compile`, the `first_windows_.push_back` call with its conditional `FirstWindow` arguments, the early return in `next_window` for a time that falls inside the previous window, and the `last_end` line in `run`. The continuation lines of the `compile` signature are also indented one column short of the opening parenthesis. The same drift appears in the header that declares `last_closing`, in the trailing comment on `ordered_`, and in the time arithmetic, the benchmark driver, the perturbation moves and the test generators. I intend to bring all of them into line together, so that a single formatter pass leaves the tree unchanged.

I will not hand-wrap lines to my own taste. I will let the formatter decide every break. Hand-wrapping would only cause the next formatter run to rewrite the same lines again. The one place that needs care is the three-way ternary in `run` that computes `closed`. The formatter lays it out as an aligned chain: before opening, then before closing, then the wrap into the next day. I have to confirm that this is purely whitespace. The conditional operator is right-associative, so the chain still reads as before. Zero is returned only when `time_of_day` lies in the half-open interval between `hours_->opening` and `hours_->closing`. Otherwise the value is the wait until the next opening.

The other edge is in the benchmark driver's header comment. There, the usage example for `--param` gets split so that `plain_neighbours=6,8` lands on its own comment line. The meaning survives, but the command can no longer be copied from a single line. I accept that for now so that the file stays formatter-clean. A reader should still be able to reassemble the example from the two lines. Everything else that gets rewrapped is either an expression or an argument list, and rewrapping those cannot change evaluation order.

No interfaces change. `last_closing` keeps its body. `kNever`, `FirstWindow` and the member vectors are untouched, and the `ordered_` comment text stays the same apart from spacing. So no callers need updating. I should still grep for any other files in the tree that the formatter would touch. If I only fix these files, the check will still fail on whatever I miss.

No new unit test is needed. What has to be pinned down is that a fresh formatter run over the tree reports no differences. The existing schedule and solver tests should also keep passing unchanged. Those tests exercise `next_window`, `run`, and the opening-hours skip, and they are the evidence that the ternary and the wrapped conditionals kept their meaning. If I want extra assurance, I can diff the compiled objects before and after the reformat, or compare the benchmark outputs. Either comparison should come out identical.